Every consumer of the catalogue keeps its own parallel lists: names, orbit elements, identified bodies, label ranks and distances from the Sun, each rebuilt from names and then zipped by index. The scene, the benchmarks and several tests each repeat this work. Adding a second way to compute positions then means branching at every call site. I want one shared, indexed description of the bodies and a position model that can be swapped out behind it. The overlays tests should use that same source of truth rather than rebuilding their own copies, and their current expectations should stay unchanged.

The overlays fixture currently walks `cat.names` and calls `IdentifyBody` and `LabelRankOf` for each name, storing the results in `bodies` and `ranks`. On every `Frame` call it places each object with `PlaceObject(bodies[i], cat.orbits[i], frame)`. It also fills a `distances` vector with `std::hypot(place.xAu, place.yAu)`. It then hands `drawn`, `sunDistanceAu`, `bodies` and `ranks` to `OverlayInput` as separate sequences. Those sequences only line up because each one is built in the same loop. The scene does the same thing in `SetCatalogue`, with an extra true-position branch bolted on, and that duplication is the reason for this work.

With the scene moving to a shared set of bodies and a position model chosen at runtime, `OverlayInput` takes a pointer to that set in place of the parallel spans. Kind, label and rank come from the set by index. I expect rank to be derived from kind now, as the benchmark's `LabelRankOf(bodies->Kind(i))` suggests. The explicit distance list goes away. The overlays code probably recomputes distance from each drawn marker's place, or gets it from the model. I still need to check where the "beyond the picture" arrow text gets its AU figure, so that the Neptune expectation of a label followed by " 29." or " 30." still holds.

In the fixture I can drop `bodies`, `ranks` and `distances` entirely. `Frame` iterates `cat.bodies->Size()`, places each object through `cat.builtIn->PlaceOf(i, frame)` and builds the marker from `cat.bodies->Kind(i)`. It then sets `in.bodies = cat.bodies.get()`. I prefer the built-in model here over constructing one per frame, because the test helper owns it alongside the set, the same way `ObjectFactsTest` does. That keeps the overlay tests on the same positions the object-facts tests check. Rebuilding the old path inside the test would only keep the duplication alive.

The tests compare label text by index: 23 for Encke, 2 for Earth, 7 for Neptune. They also concatenate suffixes onto labels. The set's `Label` accessor may well return a view, not a `std::string`, so I'll add a small `Label(int)` helper that casts the index to `std::size_t` and returns an owned string. That keeps the expressions that build prefixes with `+` and measure them with `.size()` readable. The indices themselves must not shift, so the set has to keep catalogue order.

The test helper `LoadedCatalogue` has to expose the shared set as `bodies` and the built-in model as `builtIn`. `names` stays because other tests still loop over `cat.names.size()`. This change needs to land in step with the scene, the benchmark and the object-facts tests. The overlay code and `KindLegend` need to read from the set, and the orbit layer from the position model, rather than from ranks and orbit lists.

What the tests should keep pinning is behaviour, not plumbing. Decluttered labels must never overlap each other. They must not cover any marker except where Encke's label is allowed to. The Sun, Earth and Encke labels must all appear. At 60 pixels per AU, Neptune must get an off-picture arrow whose text ends in " AU", while Earth, which sits inside the picture, must get no such text. If these hold unchanged, the new path keeps the behaviour these tests pin, though they do not compare its placements and labels with the old one's.